The library's shared state is allocated on first use and never freed. Each time the library is unloaded, that state leaks. The unload hook also builds the state from scratch when the library was loaded but never used, only to tear it down again. On unload, the output and capture threads should still be stopped first, and then the state should be freed. A library that was never used should have nothing to stop or free.

Right now `state()` keeps a pointer in a function-local static and fills it once with `new State`, which also registers the engine's end callback with the pointer captured. The comment says the object lives until the process ends, because output threads may outlive statics. The destructor `stopThreadsOnUnload` calls `state()` outright. So an unused library allocates a State at unload, and a used one never gets its State deleted. The heap object is still the right choice, since statics can go away while threads run. What is missing is a point where we know the threads have stopped, and unload is that point.

I'll move the pointer to a namespace-scope `madeState`, guarded by a `std::once_flag` with `std::call_once`, so the unload code can look at it without creating it. The end callback then reads `madeState` instead of a captured copy. The teardown moves into `freeStateOnUnload`, declared in the header. It returns early if nothing was made. Otherwise it keeps the current order: it moves the capture out under `lockState()`, destroys it outside the lock, and calls `engine.close()`, since the end callback still refers to the state. Only after that does it delete the state and null the pointer. The destructor just forwards to it. A test should check that loading and unloading without use allocates nothing, and that unloading after playback and capture stops both threads and frees the state.